When an application asks to sign on through the microblog client but the client is too old or not installed, the SDK refuses the request and sign-on cannot happen. The same is true of other messages sent with no client installed: they fail quietly, even when the sender asked to be offered the client's install page. Sign-on should fall back to the application's own authorization web page, and the web page's answer should reach the application as usual. Messages that ask for it should offer to install the client, so users are not left stuck.

Today openAppWithTransferObject sends the object to the client when a new enough one is present. Otherwise it follows one of two paths. If there is a version but it is too old, an authorize request returns false. Other base requests are answered at once in the application. With no client at all, it logs and returns false for everything. A comment there says that web sign-on and the install offer are not part of the connector yet, and that is the gap I am filling. An authorize request without a usable client is the main case where the user has nothing else to try.

I am adding one local helper used by both paths. It builds a PPAuthorizeWebView from the authorize request, shows it, and returns true. That way the old-client path and the no-client path behave the same for sign-on. With no client installed, non-authorize objects check shouldOpenPipitAppInstallPageIfNotInstalled. If that flag is unset they still return false. If it is set, they go to a single InstallPipitAppAlert and return true. I keep the alert as a function-local static behind installAlert() rather than a plain static member, so it is built on first need and lives for the process. Because it survives between tests, reset() must clear the transfer object it holds, or one test's pending object leaks into the next. To close the web path I add didReceiveAuthorizeResponse. It hides the view if one is given, then hands the response to directlySendResponseToCurrentApp, so the answer arrives the same way a client answer would. The new endpoint for the client download page is probably what the alert opens; that still needs a look.

The existing test that expected an old-client authorize request to fail has to lose that expectation. Tests should show that authorize requests return true on both the old-client and no-client paths. They should show that a request without the install flag still returns false with no client, and that one with the flag returns true and leaves the object in the alert. They should also show that reset() clears it.